Some source files no longer match the project's formatting rules. In a few files, the include for the Persian font header sits outside alphabetical order among the "settings/" includes. Some calls and declarations run past the line-length limit. A formatter check or the next reformat would churn these lines. The goal is clean, consistently formatted sources with no change in behaviour.

In the main form's source, "settings/persian_font.h" sits near the top among the "app/" includes, away from the other "settings/" headers. Two other translation units that include the main window also have it out of alphabetical order. The PrinterWatch construction in the TMainForm constructor breaks its arguments in a style that doesn't match how the formatter wraps a call with a trailing lambda. Elsewhere, a Reason return in ReasonFromCondition and the PrinterWatch constructor declaration run past the column limit. This probably happened because these spots were edited by hand after the formatter last ran.

I'll move the include into alphabetical order after "settings/message_boxes.h" in each file. I'll rewrap the long statements the way the formatter lays them out, with arguments aligned after the open parenthesis and the lambda body indented under it. I won't rename anything or restructure the lambdas. This is purely a whitespace and ordering change.

Include order only matters if a header depends on an earlier one. The moved header is probably self-contained, but a build will confirm that. No new test is needed. The existing tests, including the one that checks glyph rendering, should pass unchanged, and a formatter check should report no differences.